Several widget test files each keep their own private copy of the same helpers: the one that saves a picture of a window when TROP_GRAB_DIR names a folder, and the one that checks every control can be named by assistive tools and reached by Tab. The copies have already drifted apart in name and wording. There should be one shared set, so every test checks the same thing.

The dialog test file defines typingLimit, verifyEveryControlIsNamed and grabIfAsked in its own anonymous scope. The route widgets test keeps its own grabIfAsked and a verifyKeyboardAndNames. The navigation widgets test keeps another grabIfAsked. The grab helpers all do the same thing: read TROP_GRAB_DIR and, when it is not empty, save a PNG named after the window. The naming check collects every QLabel buddy, requires each QLineEdit to have an accessible name or a buddy label, and requires each QAbstractButton to have text or an accessible name plus Tab focus. The two copies differ only in their diagnostics: the dialog version uses QVERIFY2 with the edit's text, and the route version uses a plain QVERIFY. Keeping three copies invites exactly this drift.

I will move both helpers into one shared test-support header, keep the dialog file's name verifyEveryControlIsNamed and its QVERIFY2 message, and include that header in each test file. The route test's calls switch from verifyKeyboardAndNames to the shared name, including the call inside the GroupDialog modal callback. QVERIFY returns from the function it sits in, so when the check fails inside the helper, the calling test probably goes on running. That behaviour is the same as today. The shared definitions need to be inline, or in an anonymous namespace, so that linking several test files into one binary still works. The shared header also needs to include QLabel, QLineEdit, QAbstractButton and QSet itself. No test behaviour should change: the existing runs must still pass, and grabs should still appear under the same file names.